The listing benchmark's summary prints targets that are too loose to be useful: 1000 ms for first rows painted and 300 MB for peak memory. Grid completion has no target at all. The printed goals should match the tighter numbers the listing is now expected to meet.

The end of benchmark() prints medians for rows arriving, first rows painted, grid complete, the longest event-loop stall, and peak VmHWM memory. Only some lines carry a target. First rows say 1000 ms, the stall says 100 ms, and memory says 300 MB. Grid complete reports only the UI thread busy time. Those figures no longer describe the goal, so anyone reading the output would judge a slow listing acceptable. I am tightening first rows to 150 ms and memory to 120 MB. I am also giving grid complete a 500 ms target, placed before the existing UI-busy note in the same parenthesis. The 100 ms stall target stays as it is.

This is only text in the report. Nothing compares the medians against the limits, and I am not adding pass/fail logic here. That would change the return value, which is currently 0 whenever the report prints. The grid-complete format string gets long enough that I split it across two literals. The %8.1f column and the %.1f busy value must stay in the same order as their arguments, median(complete) and then median(uiCpu). If docs or CI notes quote the old targets, they probably need updating too.